The memory benchmark that sends 2,000 print jobs at once, then four more such rounds, is hard to trust. Its growth figures include the test receivers' own bookkeeping, which keeps every job it has seen. They also include heap pages the allocator has freed but kept. So a rise in RSS or PSS cannot be pinned on the program. The benchmark should report what the program really holds at each point, the peak while a round is in flight, and the live heap size. It should also fail if any job is printed twice.

Today `BM_MemoryOverTwoThousandJobs` reads VmRSS from /proc/self/status and Pss from /proc/self/smaps_rollup through `memory_now`. It does this at the start, after the first round and at the end. Between rounds it only waits until each `Receiver` has counted `round * jobs_each` jobs. Each receiver keeps a `markers_` map keyed by a string marker, and the job ids are unique. So each receiver's map gains 200 entries per round and never shrinks. Over 10,000 jobs that is the test's own memory rising, and it shows up in the very figures meant to catch a leak in the program.

The second source of noise is the allocator. After a round finishes, glibc usually keeps freed chunks and arenas rather than returning them. RSS then reflects a high-water level rather than what is live. I plan to call `malloc_trim(0)` before each reading, so that returnable pages go back first. I will also record a third figure from `mallinfo2`: `uordblks` plus `hblkhd`, which covers bytes in use from the arenas and from mmapped blocks. That heap number tracks live allocations directly, so it is the clearest signal of a leak. RSS and PSS stay as the process-level view. `mallinfo2` and `<malloc.h>` tie this to glibc, and probably to a reasonably recent one. I should check what the build targets before relying on it. I prefer this to the older `mallinfo`, whose int fields can wrap.

For the receivers I will add a `forget_markers` method that clears the map under the mutex. The received count has to stay, because `wait_for` compares against the running total `round * jobs_each`. I still need to confirm in `Receiver` that the count is kept apart from `markers_`, and that clearing the map does not reset it. Clearing would also throw away the only evidence of a duplicate print. So before clearing, I go through `markers()` and call `state.SkipWithError` if any count is not 1. That makes the benchmark also check that no job is delivered twice within a round. It cannot catch a duplicate that arrives only after the map is cleared.

Since a whole round of 2,000 jobs is in flight at once, the peak matters as much as the steady state. I will read VmHWM once after the loop as `rss_peak_kib`. It is a process-lifetime maximum, so it covers the rounds but also any earlier setup in the process. That is acceptable for a single-iteration benchmark. If a field is missing, `kib_field` returns -1, and that value passes straight into the counters, which at least makes the gap visible.

The useful checks afterwards are these. The heap figures after 2,000 and after 10,000 jobs should stay roughly flat, not grow with the number of rounds. RSS after the trim should sit near the heap figure plus a fixed overhead. The duplicate check should never fire on a correct run.